The interpreter keeps duplicated code. Choosing a handler for `if` and for `while` repeats the same selection logic. A separate general `while` routine exists beside the decided one. `try_update_in_place` also looks up the current binding a second time after already checking it. Fold these duplicates together without changing behaviour.

Right now `choose_if` and `choose_while` each do the same three things: try a stored logical condition, fall back to a general handler, and upgrade to a comparison-specialised handler. The only differences are whether they produce `if_decided` or `while_decided` and which general handler they fall back to. The `while` fallback goes through `while_statement` into `Interpreter::execute_while`, which repeats the loop logic. I plan one `choose_decided` helper that takes a templated lambda. It will also use a decide function that always returns -1, so the general case becomes `while_decided` with an always-undecided condition. That lets me drop `execute_while` and its declaration here.

I still need to check that `while_decided` handles a -1 result by evaluating normally. That path must report "Error in while condition: " the same way and clear the break and continue signals the same way. `if_statement` stays, though `choose_if` now falls back to `if_decided` with the always-undecided condition as well.

Separately, `binding_is_updatable` only wraps `updatable_binding`, and `try_update_in_place` then finds the same value again through `slot` and `m_bindings`. I will use the returned pointer directly and remove the wrapper.

Tests should cover: a while loop whose condition is neither logical nor a simple comparison, with break, continue and an error condition; and string appends and pushes on both local and global bindings.